In `convert_list_into`, each item that is not prepared ahead of time goes through an empty `buffer::Acquired` that is set up, and torn down again, on every iteration, even for items taken from the prepared list. This adds per-item cost in a hot loop. Each item should pay only for the input it actually uses, with conversion results and error handling unchanged.

Right now the loop declares `buffer::Acquired acquired_now` at the top of every iteration, along with a `const BytesLike* input` pointer. A prepared item points `input` at `*entry.input`. Any other item assigns `Codec::acquire(...)` into `acquired_now` and points at that. After the branch, a single `codec.convert_into` call uses the pointer. As the new comment puts it, an empty optional declared for both paths is probably cleared whole at every item. So prepared items pay for an acquisition object they never use, and the other path pays for an empty object plus an assignment.

I'll move `convert_into` into each branch. The prepared branch converts straight from `*entry.input`. The other branch gets its own scoped `const auto input = Codec::acquire(...)`. Only `PyObject* count` outlives the branches. The null check on `count` and the `PyList_SET_ITEM` stay shared. Early returns stay exactly as they are: a missing prepared input re-raises its stored error, and a failed acquire returns nullptr. The acquired buffer now lives only until the end of its branch. That is after `convert_into` finishes, so lifetime is still correct. Tests should cover mixed prepared and non-prepared lists, checking per-index counts and error propagation on both paths.